A log with a huge TotalFiles value, such as 900000000, and only a few [Files] records makes the reviewer emit one "has no key" warning per missing key. That is hundreds of millions of lines and an effectively endless run. A run of missing record keys should produce a single readable warning, so damaged or hostile logs stay reviewable.

Today ReviewNumbering loops i from 0 to count and adds a finding for every number absent from present. Its cost and output therefore scale with the declared count, not with the records that exist. With TotalFiles in the hundreds of millions that is one warning per key. I'll walk the sorted present keys instead, tracking the lowest unaccounted key, and report each gap once. A gap of one key keeps the old "no key" wording. A longer gap reads "no keys X to Y". A final gap is reported up to count. Keys at or above count probably get reported as never read through the existing path, so I should check that they don't shift next in a way that hides a gap.

The reader side has the same problem, so ReadAddedFiles should visit only keys that are present rather than loop to count. A test in the broken-case table should pin the new behaviour. It uses TotalFiles=900000000 with keys 0 and 899999999, and expects exactly one warning naming keys "1" to "899999998" at the section line, with nothing built in lenient mode.